The Turbo firmware upgrade dialog cannot recover a device that an earlier upgrade left in its secondary loader after a cancel, a failure or a power cut. Every upgrade first tries to reset the device into the loader. A device that is already waiting there answers nothing else, so the reset fails and the device stays stuck. Users need a way in the dialog to finish such an interrupted upgrade.

Right now ConfigImageDialog::accept builds the Hp10UpgradeFiles and calls hp10UpgradeFirmware(files, control). That always resets into the secondary loader. If the device already sits in the loader, it only answers at the loader's address, so the run stops with "Reset Device to Secondary Loader Failed". The core now takes a LoaderEntry whose default is Reset. With Resume, it sets the local MAC to the loader address and writes the blocks there directly. The dialog only has to let the user pick the entry. The CLI exposes the same choice as a resume option.

I'll add a QCheckBox, unchecked by default, above the OK/Cancel buttons. Its accessible name matches its text, and a tooltip explains when to use it. In accept() I map the checked state to Resume or Reset and pass it through the runOperation lambda. The test needs a resumeBox() accessor on the dialog, and the dialog probably has to declare the resume_ member.

The test should check that the box starts unchecked and carries the right accessible name. It should also cover both states with a dummy image:
- Unchecked: the upgrade fails at the reset, and the local MAC stays the device's own.
- Checked: the upgrade fails at the first image block instead, and the local MAC has switched to the loader address.